The database manager window has no working library feature. The user cannot pick, per type and group, which elements to import from a library into the open base, nor export chosen elements to a library file. Standard libraries must stay untouched. The window's teardown also has to hold up when the program exits without closing it.

The destructor of VistaGestorBD today deletes the window it owns. It calls BorrarVistas, deletes the TforGestorBD it still holds, updates the open/alive counters, and calls Cambios::Liberar when the alive count reaches zero. That is all it does. I'm adding a library dialog that the controller owns through a unique_ptr, dialogoLibreria. It lives in its own source file, together with the import and export orders. The dialog has to go first in the destructor, before the views and the window it draws from are torn down. So I reset it explicitly instead of relying on member order.

There's a second ownership problem. When the program ends, the window can be destroyed by the framework without ever being closed. The controller would then be left holding a dangling ventana and tree nodes that belong to it. I'm adding VentanaDestruida for the window to call. It clears ventana, drops the views, and nulls nodoRaiz, nodoOpacos, nodoSemitransparentes and nodoPuentes. When the controller deletes the window itself, it first calls OlvidarControlador so the window won't call back into a half-destroyed controller. That method probably still needs adding in the window code.

Tests should pin down a few things. Importing copies only the names chosen for the selected type and group. Cancelling copies nothing. A standard library is refused with message 64. Exporting with nothing chosen leaves the library file unwritten.